When extraction hands files to worker threads, every queued file keeps all of its bookkeeping until the whole queue is written at the end. That includes a full copy of its folder's details, a temporary name chosen up front, what the walk said before it, and what its worker produced. On archives with very many files, memory therefore grows with the archive rather than staying bounded. Memory use should stay roughly one decoding unit's worth at a time, whatever the archive's size, with output and messages unchanged.

Today each `Queued` entry carries its own `Place` by value: the level path, the destination folder, the entry prefix, and the created, depth and taken details. It also holds a `temporary` path that `extractItem` fills in with `temporaryName(place.folder)` when it decides a worker will decode the file. `finishUnits` walks the decoded units in order and calls `writeItem` for each queued file. It discards a leftover `file` if a conflict took it, but leaves the entry as it was. So `before`, `lines`, `level`, the place copy and the temporary path all stay in `queued_` until `writeQueued` clears everything. For an archive of hundreds of thousands of small files, that is a lot of repeated folder strings plus retained output that is no longer needed.

The first fix is to let go of an entry once it is written. After `writeItem` and the discard, I assign a fresh `Queued()` over the slot. That releases the reporter lines, the archive reference and whatever the worker left. This is only sound because `finishUnits` reaches an entry only after `runner_->decoded` says its unit is done, or after waiting when `all` is set, so no worker still touches it. The pointer passed to `writeItem` is used only during that call.

The second fix is to stop copying `Place` per file. Files arrive folder by folder, so consecutive entries almost always share one place. I keep the most recent one in `lastPlace_` and hand out a `shared_ptr<const Place>`. I make a new one only when some field differs from the last. Comparing each field is cheaper than interning every place in a map, and a map would also have to be pruned. Comparing `folder` through `native()` keeps it an exact string match rather than a normalised one. `lastPlace_` has to be reset in `writeQueued` so no place outlives a queue. Workers only dereference the pointer, so the reference count is never touched off the main thread. The comparison has to cover every field of `Place`. If `Place` has or gains a field I don't compare, two places would wrongly merge, so that needs a check.

The third fix is to drop the stored temporary path and have `decodeQueued` call `temporaryName(folder)` on the worker when it writes. That moves the counter bump onto worker threads, so `temporaries_` becomes `std::atomic<int>`. I still need to look at whether `temporaryName` reads or writes any other shared state. If it does, that also needs care, since two workers must never receive the same name in one folder. Files that are never decoded no longer take a number at all. That is fine, because names only need to be unique, not sequential.

With several fields now set after construction, the positional aggregate initialiser in `extractItem` is fragile. I give the members defaults and set the few that differ by name. The only non-default flag is `nameless = true`, matching the old `true` in that slot. `unit`, `size` and `decode` keep their old defaults of -1, -1 and false, and `named` stays false.

A test should extract an archive with many files spread over a few folders through the worker path. It should check that every file lands with the same content, metadata, read-only state and messages as before. It should also cover a conflict case where `file` is discarded and a nameless file, to make sure temporary names never collide under concurrent workers. A memory check on a large synthetic archive would pin down that the retained size no longer scales with the file count, if the test setup allows measuring it.